This test file carries its own private polling helper, which waits for a condition to become true or gives up after a time limit. Other tests probably need the same waiting behaviour. It should come from one shared test utility so every test polls the same way and the copies don't drift apart.

Right now the file defines a template Eventually. It loops until a 20-second deadline on the steady Clock, calls the predicate, and sleeps 20 ms between tries. After the deadline passes it makes one last call to the predicate and returns that result. I'm moving this into a shared test namespace and having the file pull it in with a using-declaration for test::Eventually. Callers in the file then keep using the bare name unchanged. Keeping a local copy next to a shared one would invite silent differences in timeout or sleep interval, so the local definition goes away.

The Clock alias stays, since other code in the file probably still uses it. The shared version has to keep the same signature, the default 20-second limit and the final check after the deadline, or existing callers could change behaviour. The header that declares it needs to be included here. Other test files with their own copies probably deserve a look too. I should also check whether this file still needs <thread> now that it no longer sleeps directly.